Report columns cannot carry a unit or note after their numbers. Some lists need a marker such as " €" after every value and sum. Group and summary totals need their own trailing text too, and a sum should never print blank. Without this, list reports cannot show totals the way the printed lists require.

Today ReportColumn::printed handles non-text columns by switching on format. Integer goes through GermanFormat::number with grouping, Money through GermanFormat::money, and Decimal4 with four places. The Text case breaks out of the switch and falls back to value.toString(). Before the switch it blanks zeros when blankZero is set. Sums have no printing path of their own, so a zero total in a blankZero column would come out empty, and nothing can be appended after the number.

I'll pull the format switch out into a free helper in an anonymous namespace that takes a double and the format. printed then appends suffix to the result. A new printedSum skips the blankZero check entirely and appends suffix followed by sumSuffix. This keeps one switch instead of copying it, and adding a Format value stays a one-place change. One edge case: the helper's fallback now uses QString::number rather than the variant's string. It is only reached for Text, which printed already returns early on. Both fields go into the header. The layout code that writes group footers and summaries probably has to call printedSum, which still needs a look. Tests should pin down that a zero sum is not blank in a blankZero column, and that sumSuffix appears only on sums.